The global options dialog stores whatever its widgets hold when OK is pressed. It writes each value straight into g_global and never checks that the program can use it. A text with a line break or a number outside a setting's range is accepted without complaint. It can then break the settings file or the build later. The dialog should refuse such values at OK. It should show an error that names each bad row and says why, and stay open with nothing stored. Values should also be stored the same way a settings-file line is read, so the dialog and the file cannot disagree.

Today write_to_global assigns every field of g_global directly from its widget. It converts text entries with text_locale, reads spin buttons through spin_value and check boxes through get_active, then creates the album folder. Nothing asks whether a value is acceptable. The rules for what a setting may hold live with the settings file's reader, which is gaining usable_setting. The dialog bypasses that reader, so it cannot share those rules. It also duplicates, field by field, the mapping from key to member that setinivalue already does.

I want one description of what the dialog shows, and both storing and checking should use it. A private shown_settings builds, for each row, the row's visible label text, the INI key, and the value written the way a file line would hold it. Numbers come from std::to_string of the spin value. The shrink size becomes "x,y". Flags become "1" or "0". Texts go through text_locale. Play size needs two entries, play_size_x and play_size_y, and both carry the same label. write_to_global then becomes a loop of setinivalue over those entries, followed by make_folder as before. unusable_settings runs usable_setting on each entry and builds one line per failure in the form "row (key): why". It returns an empty string when everything passes.

I could validate inside write_to_global and simply not store bad values. By then, though, the caller has already accepted OK and the dialog is closing. The refusal has to happen in the response signal, before anything else handles OK. I connect refuse_unusable to signal_response with the after flag false, before the buttons are added. That runs it ahead of the handler that run() installs and ahead of on_response. When the response is not RESPONSE_OK it does nothing, so Cancel and closing the window still work. When there are problems it shows a modal Gtk::MessageDialog, titled with msg_error, that lists the lines. It then calls g_signal_stop_emission_by_name on "response". Because of that, run() never returns OK and nothing is written. I could have overridden on_response instead, but that does not stop run()'s own handler, so stopping the emission is the reliable choice.

One edge case is that the widgets themselves may already restrict values, for example spin ranges. If so, most checks never trigger from spins, and the useful failures come from text entries holding line breaks. It is still right to run every key through the same check, because the ranges usable_setting enforces may differ from the spin bounds. Another edge case is that a key which is not a setting gives an empty why_not. That should not happen here, since every key comes from the fixed list. A label's text might include a mnemonic underscore or a colon, and it goes into the message as-is, which is probably acceptable.

The header needs the new struct, the vector include, and the declarations. Comments should tell callers that setinivalue expects a value usable_setting accepts. Callers that write settings, such as the CLI's --set, need the same check before storing.

Tests should cover several things. The dialog with default values reports an empty unusable_settings. A line break in an entry, for example the header text, yields exactly one line naming that row and key. write_to_global with valid values leaves g_global matching what the old field-by-field assignment produced, including the shrink size pair and both play size fields. An OK with bad values leaves g_global untouched and the dialog still running.